Registering a table name or object type a second time in the host registry should always stop the process. Today, setting DPX_REGISTRY_LIST lets the duplicate through, so both definitions end up stored and the mistake can go unnoticed. It should fail every time.

Both ObjectRegistry::addTable and ObjectRegistry::addType scan the existing entries. On a name or type match they print a message telling the author to extend the first definition. They then abort only if DPX_REGISTRY_LIST is unset. With the variable set, the loop keeps going and the duplicate is pushed onto tables_ or types_. The registry then holds two entries under one key, and which one a later lookup sees depends on that lookup's search order. That is exactly the error the message forbids. Probably the variable exists so the registry can be listed, but a listing that runs over a broken registry shows something no real run can have.

I am making the abort unconditional in both functions. I am not deduplicating or replacing the entry, because the message already asks for the first definition to be extended. I still need to check whether anything else reads DPX_REGISTRY_LIST and whether any listing setup relied on surviving duplicates. The std::abort call still needs <cstdlib>. A death test should register the same table name twice, and the same type twice, with DPX_REGISTRY_LIST set, and expect an abort in both cases.